The pulse test for vanished devices checks that the microphone keeps delivering by counting chunks, expecting more than ten in 300 ms. Capture now gathers each wake-up's packets into one delivery, so the count tracks block size, not audio. The check should measure the audio carried instead.

Today, after the loopback fails and the mic buffer is drained, the test sleeps 300 ms and expects more than 10 chunks from mic_buf->take_all(). That assumes many small deliveries. The record stream gathers everything from one main-loop wake-up into a single delivery measured once. With fragments of up to 100 ms, a healthy microphone can legitimately produce only a few chunks in 300 ms. The first delivery after a start or resume is now also held for SETTLE so its block arrives whole. Counting chunks would then fail for no real fault, or pass on a flood of tiny chunks that carry little audio.

I sum chunk.samples.size() across the taken chunks and require more than RATE / 5. The stream is mono, so that is over 200 ms of the 300 ms window. This leaves room for one late block and scheduling jitter, while still proving the microphone carries on. The rest stays as is: the loopback stays failed, and the file is still empty after blocking is released.